The blocked-database test helper exposes three separate lock primitives, and tests must know which one undoes a block. Tests should undo whatever a block set up with one matching call. That call must be harmless when the block was the read-only kind. Unused includes in the backup test should go.

Today `DatabaseFile` has public `setLockWait`, `holdWriteLock` and `releaseWriteLock`. `block()` uses the first two. Tests call `releaseWriteLock(*other)` after a blocked run, and it issues ROLLBACK on `other` without checking anything. In the read-only case, `block()` only returns `connect(true)` and never opens a transaction. The ROLLBACK then has nothing to undo, and its result is discarded. That hides real failures and leaks the lock mechanics into every test.

I'll make `block()` run "BEGIN IMMEDIATE" and set the 50 ms busy timeout inline. I'll add a single `release(other)` that rolls back only when `sqlite3_get_autocommit` reports an open transaction. A small `run` helper will go through `host::sqlite::check`, so a failing ROLLBACK is reported rather than swallowed. The constructor's VACUUM INTO can use the same helper. `m_file` is then redundant because the path comes from `m_dir`.

The backup and import tests switch to `release`. Other callers of the removed functions still need a look. A test should pin down that after release the blocked writer sees zero `ICStockCheckProcess` rows in both read-only and write-locked variants.